The unsaved-work tests check what the simulated unit has kept for a profile slot by copying the five curve bytes into a fixed array. They then turn every expected QByteArray curve into a matching array through a second helper before comparing. Every assertion is wrapped in that conversion, which makes the checks noisy to read. When a comparison fails, QCOMPARE reports fixed arrays rather than the byte arrays the rest of the test uses. I want the kept curve read back as the same type as the expected curves, so each check compares it directly against the named constant or preset.

Today keptCurve(int slot) looks up kestsim::unit().state().kept.slots[slot].record. It returns a std::array<std::uint8_t, 5> built from record elements 2 through 6. A companion helper, curveOf, converts a QByteArray into the same array shape by casting each of its first five bytes. Every kept-curve check in markFollowsTheEditedCurve, choosingAnotherProfileAsksAboutTheEdit, closeAsksAboutEveryEditedCurve and anEditOutlivesTheUnitDroppingOut follows the pattern keptCurve(n) == curveOf(something). The "something" is always a QByteArray: kEdited, kBrakeA, kGasA, a local edited curve, or KestAxis::presetCurve(KestAxis::Progressive), which the tests already pass to curveOf.

The asymmetry is what needs fixing. The expected values in the file are all QByteArray. The byte-array builder defines kBrakeB, kGasA and kEdited that way, and the preset curve is passed straight to curveOf, so it is presumably a QByteArray too. Only the value read back from the unit is shaped differently. Converting everything to arrays costs a helper and a wrapper on each line. It also means QTest has to print std::array on failure, which probably gives poorer diagnostics than for QByteArray.

The simplest fix goes the other way: make keptCurve return a QByteArray. Building it from record.data() offset by 2 with length 5 keeps the same window of bytes, elements 2 through 6, that the array initialiser used. The reinterpret_cast to const char* is needed because the record holds unsigned bytes. The QByteArray constructor taking a pointer and a size copies the data, so nothing dangles once the unit state changes later. After that curveOf has no callers and can go, and each assertion compares keptCurve(n) directly with the expected constant. Keeping arrays and adding an array overload for the constants would just move the noise around.

One edge case matters. QByteArray equality compares length as well as content. The old curveOf read only the first five bytes of its argument, so a longer expected array would have passed if its prefix matched. Now every expected curve must be exactly five bytes. kBrakeB, kGasA and kEdited are built from five values each. kBrakeA and the local edited curve are probably built the same way. The preset curve's length needs a check, because if presetCurve returns more than five bytes the close test would start failing. The stricter comparison is better anyway, since a curve of the wrong length is itself a bug.

Signedness is the other thing to think through. The curve values visible here run from 5 to 95, well under 128, so storing them in a char-based QByteArray compares the same as the unsigned array did. Even for higher values, both sides go through the same reinterpret-as-char path, so byte-wise equality still holds.

No production code changes. Only the test file's anonymous-namespace helpers and the assertions that use them are affected. The <array> include, if it was there only for these helpers, can probably be dropped after checking nothing else in the file needs it. The tests should keep pinning down the same facts as before: after saving, slot 1 holds the edited curve. When the user declines, the slot keeps Brake A, and slot 2 keeps Gas A or the Progressive preset depending on the answer. Those facts are now stated in the same type the rest of the test speaks.